The meter GUI still keeps a pointer to the shared store's mutex and locks it itself, even while the plot updates, which can hold up the data thread. The shared view and texts should guard their own locking, so the GUI no longer touches that mutex at all.

Right now MeterGui carries `new_data_mutex`, pointed at `shared->mutex` in `init`. `refreshdisp` locks it around `dataPlot->onReadyPlot()` and around copying and clearing `new_data` and `new_peaks`. `Meter::onReadySave` locks the buffer's mutex to decide whether there is anything to save. So the locking rules are spread over several classes, and the plot update runs inside the critical section.

I could just narrow the lock scopes, but the raw pointer would still let any caller lock it however it likes. Instead, the store should offer its own ways in: taking the newest texts, setting them, changing the view, and asking whether there is data to save. Then I can drop the member and the `QMutex` forward declaration from this header, and update the comment on `shared`. The `new_data` and `new_peaks` pointers stay as they are.

The test that compares `gui->new_data_mutex` must go. The benchmark's mutex probe needs to wait through the view instead of taking the lock directly. Because an unchanged view is probably no longer redrawn, the benchmark has to mark the view as changed before each call. The fast-stream test should still check that the plot follows every sample, at most once per tick.